The report of references after introducing block numbers uses the heading meant for a renumber: references that now reach a freshly numbered block are listed under "Odkazy, které nyní vedou jinam", as if something had gone wrong. The reports for a renumber that updates references, a renumber that keeps them as written, introducing numbers, and a plain listing should each read correctly. After introducing, the first group should be headed as references that now lead to newly numbered blocks. The count of updated references should still head only the report of a renumber that updated them.

ZpravaOdkazu takes a bool, precislovani. When it is true, the text starts with the rsODKAZYAKTUALIZOVANO count. After that come two groups: references whose target changed, under rsODKAZYJINAM, and references without a definite target, under rsODKAZYBEZCILE. One bool can only tell "renumber with update" from "everything else". Introducing, a renumber that keeps references, and a listing all take the same path, so introducing gets the "elsewhere" heading. Its ZmenilCil references are really the ones now reaching a newly numbered block, which is the point of the command.

I considered a second bool for introducing, but two flags allow meaningless combinations, such as updated and introducing at once. The callers would also read as a row of trues and falses. An enum, TZpravaPo, names the situation the report follows: Aktualizaci, Ponechani, Zavedeni, Vypisu. It makes each call site self-explanatory. I give it std::uint8_t as the underlying type, which needs cstdint. Inside the function, only Aktualizaci emits the count line, and only Zavedeni swaps the first heading for a new string, rsODKAZYNANOVE. Ponechani and Vypisu produce the same text for now, but keeping them apart lets the caller say what it means. The header comment needs rewriting to describe the values and the alternate heading. While editing nearby, I'll also fix the NazevRodiny comment so it matches its use in the file type editor's check boxes.

Every caller has to change. HlaseniOdkazu currently passes true for Precislovat. It needs to learn whether references are being updated, so it gets an aktualizovat parameter. When references are kept, it should probably stay silent unless some of them now lead elsewhere or nowhere. Zavest passes Zavedeni. The radkyProgramu bookkeeping is unchanged: headings and "…" still map to npos.

The tests switch from bools to the enum values. The important case is introducing: its first heading must read "Odkazy, které nyní vedou na nově očíslované bloky: 1." while the no-target group stays the same. The kept-references case must still show "vedou jinam" without any count line, and an updating renumber must still start with "Aktualizováno odkazů na čísla bloků".